Cell ages are tracked with 32-bit serial numbers that are compared modulo 2^32. The order of two cells is only judged correctly while fewer than 2^31 cells were made between them. A long run can keep an old cell alive while billions of newer ones come and go, and then bindings, range checks and node bookkeeping misjudge which cell is older. Cell ages should stay correct across far longer runs, and a cell must stay three words. Separately, memory accounting for environments should not count an environment the heap then refuses to give.

Today every VariableCell carries a std::uint32_t serial taken from g_cell_serial. Ages are compared with older(), which tests the signed 32-bit difference, and in_range(), which uses unsigned differences. Both are correct across a wrap only while the two serials are less than 2^31 apart. The first word of a cell packs the one-byte kind tag, an in_builtin byte, a 16-bit env_cells and the 32-bit serial. sizeof(VariableCell) is asserted to be 24, so simply widening the serial to 64 bits would make every environment cell four words. That is not acceptable.

The room is already there. env_cells is only meaningful on an environment's first cell and is at most kMaxVariables, which the comments put at 100 pooled cells. in_builtin only marks argument cells of builtin objects, which are never an environment's first cell. I can fold both into one mark byte: 0xFF means builtin, and any other value on a first cell is the count. That frees 16 more bits, so the serial becomes 48 bits, stored as a low 16-bit half and a high 32-bit half. The order then holds while fewer than 2^47 cells separate two cells. A count above kMaxVariables gets mark 0; its owner already frees it by an explicit count. The builtin mark must never collide with a real count, so kMaxVariables has to stay below 0xFF.

For comparisons I do not want to reassemble a 48-bit value and sign-extend it on every check, because refers_into and shorten sit on hot paths. With the tag at offset 0, the mark at 1, serial_low at 2 and serial_high at 4, the first word read whole on a little-endian machine is the serial shifted up 16 bits, plus tag and mark in the low 16 bits. Masking those low bits gives a key, and 64-bit wrapping arithmetic on keys behaves exactly like 48-bit arithmetic on serials. Reading the word goes through memcpy to avoid an aliasing problem. Static assertions pin the little-endian requirement and each offset. offsetof on a class that is not standard-layout needs -Winvalid-offsetof silenced; Term has no vptr, so the offsets are still meaningful. I keep serial(), set_serial() and a free serial_key(CellSerial) for the places that hold a plain serial.

Everything that read serial, in_builtin or env_cells directly has to move to the accessors. older and in_range should take keys. GoalNode's serial0_ needs to hold 48 bits: probably a split high and low pair, with active_ and entered_ squeezed into bitfields so the node does not grow, and a serial0_key() to rebuild the key. init_env and the recycled path of new_env now construct the first cell with its mark. On the recycled path, the other cells only get set_serial and a cleared binding. The builtin constructor calls set_in_builtin().

In new_env, g_engine_bytes is currently bumped before new_env_from_heap, so a refusal from the heap leaves the count inflated. I will count only after the heap returns. Alongside this I am declaring a way to hand the per-size environment pools and the trail chunk pool back to the heap. It clears the free lists too. It may only run when no environment or chunk is in use, which the engine probably ensures by waiting until no goal record is live. The pools therefore move from a function-local static to a file-level array.

A test should check that serial() round-trips values above 2^32 and near 2^48. With g_cell_serial started just below 2^32, and again just below 2^48, new cells must still compare as younger than earlier ones through their keys. env_size should report 1 through kMaxVariables correctly, and a builtin's argument cells should read as in_builtin without looking like environment heads. The cell should still be 24 bytes.